The reverse running zone class keeps its four condition sets (west-to-east, east-to-west, freeze, shunt) as four separately named members. Every operation spells out all four by hand: gathering devices, SV encoding and decoding, listing text, held values and record writing. The zone edit window has its own enum for the set order and a switch to map a number back to a set. This duplication is easy to get out of step. I want the zone to own the ordering of its sets and let callers reach a set by position. Behaviour, SV offsets and output text must stay exactly as they are.

Today TRevRunZone holds WestEast, EastWest, Freeze and Shunt as four TConditionSet members. The two direction sets use ecsRevDirection, and freeze and shunt use their own kinds. GatherDevices, ToSVs, FromSVs, AddText, AddHeldValues and WriteLines each repeat four near-identical calls. ToSVs and FromSVs hard-code block offsets 0, 8, 16 and 22. TRevZoneEditForm declares its own EZoneSet enum (ezsWE, ezsEW, ezsFreeze, ezsShunt, ezsCount) and a static SetOf that switches on an int, with the shunt set as the default case. So the mapping from order to set lives in two places.

I'll move the enum into TRevRunZone as ezsWestEast, ezsEastWest, ezsFreeze, ezsShunt and ezsCount, in the order of the SV block and the board-file record. The members become a std::array of four, still built with the same condition kinds. I'll add Set(EZoneSet) in const and non-const forms, using at() so a bad index throws instead of reading past the end. The named WestEastSet and friends stay as thin wrappers so other callers probably keep compiling. The const named accessors go, though, so I need to check whether any caller uses them on a const zone. In the .cpp, a small table of offset, heading and held-value name lets every method loop over the sets. The offsets and strings must match the old ones exactly. WriteLines should loop in array order, which matches the old sequence. One point to keep: the "&& ok" order means every set is still processed even after one fails.

The edit form drops its enum and SetOf, and indexes SetBoxes and calls Set through TRevRunZone's enum. The round-trip test should compare every set by index after FromSVs. It should also confirm that ToSVs still fails with an empty device table.